Hovering over a finished picture shows t and V-m in the status bar. Today this reads the whole run record into memory each time a run completes. It should look values up from the record instead, and the read-out should be available for tests. Long runs should also stay responsive while the live picture is redrawn.

Today RememberRunForPointer reads the current run record with ReadRunRecord and copies every (t, V) pair into pointerSamples_. PointerAt then does its own lower_bound and linear interpolation. The new-picture, open and open-path commands, and the start of each run, all clear that vector. I am moving the lookup into a RecordLookup held as pointerRecord_. That class owns the record name and answers At(t) with an optional (t, V). The window then keeps only the time transform. The status text goes into a const PointerReadout so tests can ask for it directly. Every place that used to clear the samples, apart from RememberRunForPointer, now calls pointerRecord_.Use({}) with an empty name, which drops the old record.

Edge cases: no read-out while running_, when noPicture_ is set, or when timeScale_ is zero. Outside the record's time range the read-out should be empty, so the status bar clears. Tests should check that PointerReadout is empty after CommandNew, CommandOpen and OpenPath. They should also check that it gives an interpolated value inside a completed run and an empty string past its ends.